A text motion file can be read by the text motion importer, but it cannot become the current take. Users want to import such a file, have its frames computed like a raw capture file's, and then retarget or export it.

Today mtImport() can parse a text motion file into records, a T-pose and a frame time. Only DataImport's import worker turns records into a take, and it only does that for raw capture files it reads itself. So I am adding ImportExport::importMt, which runs in the caller's thread. It reads the file through mtImport_ and refuses a file with no full frame, because bodyRecords() is empty then. It then hands the data source, frame time, T-pose and records to dataImport_.importReadTake. That call reuses the same compute path the worker uses, so the progress reporting, IECancelImport, and the refusals while a retargeting or an exporter lease is active all behave as they do for a raw import. I am not writing a separate compute loop for text files.

MtImport is one shared member, and two threads must not both read into it. So a try_lock on a new mtMutex_ refuses a second caller with the "上次导入还未完成" message instead of blocking it. A failed read or an empty file must leave the previous take untouched. Tests should check that a valid file ends with import status done and the file's T-pose, that an empty file fails with the old take still there, that a second concurrent call is refused, and that a cancel leaves no take.